The platform interface still speaks Windows: message types carry virtual-key parameters, message-box buttons and icons are packed into one flags integer, and answers are the Windows result numbers. The program's main file also keeps browser-only parts of its own. I want a system-neutral interface that every backend, including the browser, implements the same way, with how the program ends handled by the platform layer.

On the page, PlatformMessageBox takes an int of flags and masks it with BoxYesNo to decide whether PageAsk should offer a yes/no choice. It then returns BoxResultOk, BoxResultYes or BoxResultNo, the Windows numbers. PlatformWaitMessage returns early if SdlHasPostedMessage reports something queued, and otherwise waits one animation frame. The header is moving to plain enums: BoxButtons, BoxIcon and a BoxAnswer of AnswerNone, AnswerOk, AnswerYes and AnswerNo. Posted messages are becoming events. So this backend takes the buttons value, compares it with BoxYesNo rather than masking it, and answers with the new enum. It accepts the icon but ignores it, since PageAsk has nowhere to show one. The wait becomes PlatformWaitEvent and asks SdlHasPostedEvent instead.

The header comment should stop saying that app/main.cpp has browser parts of its own. That means main needs one neutral call to end with. I give the page a PlatformEndMain that calls emscripten_force_exit with the code, because returning from main alone probably does not end an Emscripten run. The SDL desktop version just returns the code. The TolvarinDrawCount export also leaves this backend. I still need to find where the page's report reads it, and either keep it exported elsewhere or change the report. A test should pin down that an OK box answers AnswerOk, that a yes/no box maps PageAsk's first choice to AnswerYes and the other to AnswerNo, and that PlatformEndMain on desktop returns its code unchanged.